Case conversion misses subtitle starts in SubRip files whose timing lines come from other programs, such as "00:00:02.820 --> 00:00:04.860", one-digit fields or no blanks around "-->". The text after such a timing line should be treated as a subtitle's first line, exactly as for standard timing lines.

In ConvertFileCase, the Normalize and LineFirst modes set flags.afterTime from IsTimeText(line). That only checks for clock text of the strict shape, with fields at fixed positions. So a timing line with "." before the milliseconds, short fields or unusual spacing is not seen. The next line then loses its sentence start, or its line-first treatment. IsTimeText also never looks for "-->", so it probably accepts some text lines that merely begin with a clock.

The project now has a shared IsTimingLine that accepts every form the reader parses. It replaces the local helper of the same name in another file, and the SRT record code uses it too. Using it here keeps case conversion in step with the parser, so I won't widen IsTimeText for this one caller. The LineFirst exception for a bracket-only line after the timing line stays as it is. Tests should cover a dotted and a one-digit timing line followed by lowercase text in both modes, checking that the next line is capitalised.